A request deadline sometimes fires before the configured number of milliseconds has passed, so requests fail as timed out early. The deadline should never expire before its time. The failure log line should also say plainly that a request failed and for which URL.

The deadline is a single-shot QTimer owned by FHost. When it times out it sets FCli.FSocketError to hseTimedOut and calls Finish with httperrDeadline. I never set a timer type, so Qt uses its default coarse timer, which may fire up to 5% early to batch wakeups. For a short deadline that slack is enough to cut off a request that would have finished within the allowed time. Raising `ms` or adding a margin would only hide this. Setting Qt::PreciseTimer asks for millisecond accuracy, so the deadline means what it says. I leave the rest of the setup alone: single-shot, parented to FHost, and the timeout lambda.

In Finish, every error other than httperrNoError and httperrAborted is logged as "HTTP component " + Name() + ": " + URL + text. The component name probably adds noise rather than help. I am changing the line to "request failed: " + FURL + ": " + the error text. Any log checks that match the old prefix still need a look. A test should confirm that a request finishing just under its deadline is not reported with httperrDeadline.